Photo360Util decodes the whole picture before it checks anything. This applies to fisheye thumbnails, equirectangular thumbnails, dewarping, and pattern overlays. A small JPEG whose header claims a huge size, such as 20000 x 20000, makes the code try to allocate gigabytes. Such pictures, whether photos or patterns, should be refused before decoding if either side goes over a fixed maximum, and each refusal should be logged with its size and path. Callers get the existing failure codes. A refused pattern only leaves the patch off the dewarped photo.

Right now each entry point builds its picture with QImage(path). That covers getThumbnailFromSrcPhoto, getThumbnailFrom360Photo, dewarp360Photo's source, and the pattern in drawPhoto. The constructor decodes the full file first and then converts it to ARGB32. The only check afterwards is isNull. A file that is nothing but headers can therefore ask for a huge allocation before any of our code gets a say. At 20000 x 20000, that is about 1.6 GB of ARGB.

I want one helper that opens a QImageReader and reads reader.size(). That size comes from the header without decoding any pixels. If either side is larger than a new Photo360Util::kMaxPhotoSide of 16384, the helper logs "Picture too large: WxH, path" under the P360Util tag and returns a null QImage. Otherwise it reads and converts the image as before. Because the helper returns null, each caller keeps its current failure path: -1 for both thumbnail functions and -12 for dewarp. In drawPhoto a null patch already means no patch is drawn. Checking the size after the image is loaded would be too late. The four loads are nearly identical, so one shared function keeps them consistent. The header comment should say that "cannot be loaded" now also includes "too large".

The test writes a JPEG made only of SOI, SOF0 declaring 20000 x 20000, SOS and EOI. It calls all three entries with that file as the photo and expects -1, -1 and -12, with the message logged three times. It then uses the same file as a dewarp pattern over a valid fisheye photo. That call must still return 0, and the log count must reach four.